Building a DataFrame from fetched rows can misbehave if the caller's list of rows is changed while the columns are being filled. Filling the columns runs Python code, and that code may empty or alter the list. A frame must come out of exactly the rows that were fetched, without reading freed rows.

Right now frame_from_rows checks that the rows are plain tuples of the right width and that the names are unique. If either check fails, it hands the rows to context.data_frame. Otherwise it walks the caller's rows object directly, reading rows and values through borrowed pointers while it builds the column arrays. Building those arrays runs Python code. If that code mutates the caller's list, a borrowed row can be freed, or the list can shrink under the loop. One of the other files in this change follows the same idea: it copies names into std::string and takes PyDict_Items before converting values.

I'll rename the parameter to fetched and, after the checks pass, take our own list with PyList_GetSlice. That slice holds its own references to the rows, and the loop then reads only from it. If the slice fails, I'll throw nb::python_error. The fallback path stays unchanged. This depends on rows_are_plain_tuples having already confirmed that fetched is a list. I should check that, because PyList_GetSlice needs a list.

A test should pin down a row value whose conversion clears the source list, and check that the frame still holds every row and that nothing crashes.